Several places read files whose paths users control: settings, textures, and the XDG user-dirs file. Each handles a folder or a named pipe in that spot differently, and some block or misbehave. Every reader should treat a non-regular file the same way, and the check should be written once.

In this file, XdgDocumentsDir stats the user-dirs.dirs path under the config folder and bails out unless it is a regular file, so a folder or a named pipe there never reaches the ifstream. The same stat-and-S_ISREG test also sits inline in ReadFileToString in the assets code. The settings loader and the texture loader have no such guard, so a pipe there would block the reader. Rather than copy the stat block into each of them, I'm putting one IsRegularFile helper, which follows links, next to ReadFileToString, and having every reader call it. In this file that means including core/Assets.h, replacing the inline stat with IsRegularFile(file), and dropping sys/stat.h, which nothing else here should need (worth a quick grep).

The behaviour of XdgDocumentsDir stays the same: a missing file, a folder or anything else that is not a regular file still gives nullopt. A test should place a FIFO, using the new Fifo helper, at the user-dirs path and check that the lookup returns promptly without the watcher recording an open. It should also check that a directory in that spot gives nullopt.